Nothing today pins down what a whole write cycle does when the writer's table block is broken while its change is still being copied. A reader that waits too long can remove the block, and a second writer can take the table and start its own copy. The first writer must then give up without touching anything: the table stays as it was, and the second writer's block file and temporary copy are left alone. There should be a test for this, because a regression here would silently overwrite another writer's work.

The fixture already checks the low-level case in ABrokenBlockRefusesTheChange: after another token replaces ours, ApplyTableChanges returns 0 and one event is logged. That only covers the apply step on its own. It does not cover RunWriteCycle end to end, where the writer has its own temporary file in flight and might clean up or rename files that now belong to someone else. I want a test that drives RunWriteCycle and causes the interference at the most awkward moment, which is inside the copy.

The TableEdit callback runs per line during the copy, so a local Edit struct can do the damage on its first call, guarded by other.text being empty. It calls UnblockTable to act like the impatient reader, calls BlockTable to take the table as the second writer, then replaces TMP with "theirs". After that each line is written with "-mine" appended, so any leak into TAB would show. The struct reaches into the fixture through a BlockFileTest pointer. Protected members can't be reached that way from the TEST_F subclass, so I make File and the members after it public rather than adding accessor methods only for this test.

The test should check several things. The status should be WriteStatus::kFailed. TAB should still read "a\r\nb". TMP should still read "theirs". BLK should hold the other writer's token text, and OLD should read "a". There should be exactly one event, with the text "About to apply changes for T but no block file exists". If RunWriteCycle currently removes the temp file or the block on failure without checking ownership, this test will catch it, and that path probably still needs a look.